From the hardware controller today you can edit parameters, undo, redo, compare, randomise and travel between patches, but you cannot browse the patch library. Pressing buttons on the controller should step to the previous or next library patch, keep the patch you land on, or leave back to the patch you had before, all without touching the screen.

The MIDI input handler in TfMidi::MidiBCtoPCMidiInput matches each incoming message to a ControllerAction. It then hands the action to the owner: parameter edits go to the session, undo, redo and compare go to History, and the travel's encoder goes to Morph. The matcher is getting Browse, Keep and Leave kinds on controllers 105 to 108, each firing only on a press of 127. The window is also getting a Browse controls object connected to the session. So here I only need three more branches in the dispatch chain. Browse->Step takes the signed value, +1 for the next patch and -1 for the one before. Keep and Leave carry no value. I also include the browse controls header and widen the top comment to name the travel's and the browse's controls.

The pacing of steps on the wire, the list's ends and the choice not to record a browse step in the history all belong to the browse code. I keep that out of this handler. The matcher test should cover presses, releases and other values, and a neighbouring controller such as 109.